When the broker refuses the publisher's exchange (it does not exist, or there is no access), every publication is still sent and refused one by one at full speed, and each refusal closes the channel again. After a refusal, publications should fail quickly and quietly for a reconnect interval. The log should say why.

Today publish_string only checks client.isConnected(). If that fails, it waits one full second, and a connection that comes up meanwhile does not shorten the wait. Then it gives up only if the client is still disconnected or exchange_handle is null. A broker-side refusal of the exchange does not drop the client connection, so every call goes on to publish. Each publish is refused, and the channel is closed again. Nothing in the publisher records that the exchange was refused, so nothing slows this down.

I want to listen to QAmqpChannel::error on exchange_handle in connected(). On an error I log it and remember it with a flag plus a QElapsedTimer. A single ready() check then combines three things: the connection, the handle, and "not refused, or the refusal is at least reconnect_interval old". Both checks in publish_string use it, and the log message tells a refusal apart from a missing connection. After a refusal, publish_string probably still does its one-second wait before returning 0, which is a real cost to accept. connected() clears the flag, so a fresh connection starts clean. A test should pin three things down. A refused exchange makes publish return 0 without sending. Publishing resumes once the interval has elapsed. A reconnect clears the refusal.